Tidy the comment above the tunnel placement in OpenRenderWindow. Today it is two fragments stacked together, and the second reads awkwardly ("Where the tunnels go; which pictures line them..."). Merge them into one clear note. The note still needs to say three things: the window covers each monitor's whole rectangle rather than its work area, because otherwise the task bar is drawn over it; the pictures lining the tunnels are only known once the snapshot is read; and the monitors are taken as they stood at that moment.

Right now OpenRenderWindow registers the window class, then calls PlaceTunnels(ReadMonitorLayout(), {}, 0, 0) and sizes the renderer from BoundingRect of the result. The two comments above that call read as one note split in half. The first explains why the whole monitor rectangle is used instead of the work area: a window short of the monitor leaves the task bar drawn over it. The second is a fragment saying the picture assignment comes later, from the snapshot. I want one comment that starts "Over each monitor's whole rectangle" so it reads as a description of the tunnel placement that follows it.

This is a comment-only change in this file. The PlaceTunnels call, its empty picture argument and its zero arguments all stay as they are, and so does the window sizing, so there is no behaviour to test here. The padded-row helper that replaces the inline stride arithmetic in the texture upload code lives elsewhere and does not touch this function. The only thing to check is that the merged wording still says the monitor layout is the one in place when the snapshot is read.